The User Profile dialog cannot be translated, and it is hard to use with a screen reader. Its title, intro text, column titles, field labels, "Example" buttons and "Don't show this again" box are fixed English. Some field labels are not tied to their edit boxes, so a screen reader announces those edits without a name. Every "Example" button sounds the same, so the user cannot tell which field it belongs to. Nothing has focus when the dialog opens. The dialog should be fully translatable, name every field and example button, and open with the cursor in the first field.

Today the constructor of CUserProfileDlg builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the intro label, the two group titles from a const char* table, each field's info.label and the "Example" text inside ExampleButton. None of these strings reach the translation system. The other dialogs in this round (the card wizard, the spell checker, the edge effects dialog) are moving to tr() and QCoreApplication::translate, so this dialog should follow the same pattern. I'll use tr() for the dialog's own strings. For the field labels, which live in the shared profile field table, I'll use QCoreApplication::translate with the "Engine" context, the same context the edge effects dialog uses for engine-side strings. I still need to check that the table's labels are marked for extraction under that context. If they aren't, lupdate won't pick them up.

The accessibility gap depends on which row form is used. Rows without an example button go through form->addRow(QString, widget), and I believe QFormLayout sets the generated label's buddy to the field in that case. Rows with an example button pass a QHBoxLayout as the field, and no buddy is set there. That is why some edits are announced without a name. Rather than depend on which overload QFormLayout picks, I'll create the QLabel myself and call setBuddy on the edit. Then both kinds of row behave the same, and any mnemonic in a translated label also works. To do that I need the edit widget before branching, so I'll call MakeField once into a local and use it in either branch.

The example buttons all read "Example", which tells a screen reader user nothing about their purpose. I'll give ExampleButton the field's label and set an accessible description, "An example for %1", using CUserProfileDlg::tr because the helper sits in an anonymous namespace and has no tr() of its own. Some labels may carry leading or trailing spaces, as the "  Personal and Company data" title does. So I'll pass label->text().trimmed() to keep stray spaces out of the spoken text. I'll leave the object names ("ctl%1", "ctl1163") alone so existing lookups keep working.

For the group titles, the table becomes pairs of ProfileGroup and an already translated QString, and the QGroupBox takes the title directly. I'll keep the leading spaces on the personal column's title, since they are part of the translatable string.

For initial focus, I'll set focus after the stored values are loaded through SetFieldText, on the first field that ProfileDialogFields returns for the first group, looked up in m_fields. This assumes the first group has at least one field. If that list were ever empty, front() would be undefined, so that's worth keeping in mind if the field table changes. Calling setFocus before the dialog is shown should still make that widget the focus target when the window activates. A test will confirm it.

A test should check the following. After the dialog is shown, the focus widget is the first personal field. Every field label is a QLabel whose buddy is the matching edit, including rows with an example button. Each "ctl" example button has a non-empty accessible description that contains its field's label. With a translator installed, the window title and button text change.